Vector searches that should return only active memories still scan every row in the in-memory copy, archived ones included. Archived vectors can fill the k nearest, and the caller's later check against the memory table then drops them, so a search can come back with fewer active hits than asked for, or with worse ones. I want a search for active memories to skip the rows whose memories are known to be archived, both inside an `among` restriction and on the shared multi-search passes. Searches that don't ask for this must keep returning exactly what they return today.

Today `VectorCopy::nearest` takes a query, k and an optional `among` list. With `among`, it builds a per-slot byte mask and runs a pass of its own. Without it, the search either scans alone or joins a shared pass through `passes_.take_part`, and `scan` answers a whole batch over every row. The copy has no idea that a memory is archived. That filtering happens later, against the memory table, after the k nearest have already been chosen, so archived rows can take slots that active rows should have had.

I'll keep a per-slot byte, `active_`, beside `norms_` and `orders_`, with 0 meaning "known to be archived". Every row enters as 1. `upsert` pushes a 1 for a new row. `remove` swaps the last slot's byte into the freed slot and pops it, the same way it handles the other per-slot arrays. `restore` assigns 1 to every row, `fill` clears and reserves the array alongside the rest, and `clear` releases it. `clear` also resets `archive_seen_` and `archive_marked_`, the bookkeeping the store uses to keep the marks in step with its notes of archive changes. `fill` probably grows the array through `upsert`, which I still want to confirm. `set_archived` finds the slot by id and sets the byte to 0 or 1 as asked; an unknown id does nothing.

The invariant has to be one-sided. A row must never be marked archived while its memory is active, because an active_only search would then hide it for good. A row left unmarked is harmless: it only costs a slot among the nearest, and the caller's check against the memory table drops it, as happens now. This means the marks can lag behind the table in one direction without breaking correctness. Since every row starts as 1, a copy whose marks were never set up behaves exactly as it does today.

For the scan, `scan` already reads a single `among` pointer per pass. When the batch is not a lone `among` search and the first search is active_only, I'll pass `active_.data()` there. That only works if every search in a batch agrees on active_only, so I'll split the shared passes into two pools, `passes_[0]` and `passes_[1]`, chosen by the flag. The other route would be to check the flag per search inside the scan's inner loop, but that adds work to the hot path and changes how a shared pass is shaped. Two pools cost nothing when only one kind of search is running. For the `among` path I'll fold the flag into the mask as it is built, so an archived row is never marked. That path scans alone, so the Search's own flag only needs setting after it returns.

Elsewhere, `COMPACT_ROW_EXTRA` goes from 160 to 161 to account for the extra byte per row. The header gains `set_archived`, the seen and marked accessors, and the new `nearest` parameter, which defaults to false so existing callers are unchanged. The store side adds the triggers that note archive changes, the initial marking through CopyKeeper's `mark_archived` hook, and `nearest_memories` passing the flag through.

Tests should check that an active_only search skips marked rows while a plain search still returns them. They should check that marks stay with the right ids after `remove` swaps slots, and that `among` combined with active_only excludes archived ids. Active_only and plain searches issued together on shared passes should each get their own correct answers. A restored copy should start with every row active, and `set_archived(…, false)` should bring a row back.